Three values used by the master-data and document screens are fixed in code today. They are the server folder of the Excel import templates, the operator code that always sees the shipment and sales-confirmation items, and the company code that keeps the quality-record pages. Each installation should be able to set them in the [install] section of settings.ini beside the program, and get today's values when the keys are missing.

The install settings already read ProductTitle, TelecomHost, MobileHost, PasswordKey and InstallerPath from the GBK settings.ini. A key that is missing falls back to the value from InstallSettings::defaults(), through the shared read helper in fromIni. The template folder, the privileged operator and the quality company code do not go through this path, so a site with a different server layout or company cannot change them. I add three fields to InstallSettings: TemplateFolder, PrivilegedOperator and QualityCompanyCode. Their defaults are D:\QXRT_UPLOADS\imp_template\ (trailing backslash kept so callers can append a file name), tsczy and ZIVAR. fromIni reads each key with the same helper as the others. A separate config file or environment variables would split one deployment's settings across places. Reusing the helper also keeps the whitespace trimming and case-insensitive key lookup that the existing mobilehost line already relies on. The places that use the fixed strings today still need a look so they read the settings instead.

The tests should pin both paths. With no file, all three fields must equal the defaults exactly, including the escaped backslashes. With a GBK file that sets, of the three new keys, only QualityCompanyCode=QA01, that field must come back as QA01. PrivilegedOperator must still fall back to tsczy, which shows that one key being present does not disturb the defaults of the others. The test then restores the defaults so later tests are not affected.